Saving a large workbook is slow. When a sheet is written back, every formula cell in the file pays for building the workbook's formula text, even shared and array formulas, whose text is never used. On sheets with very many formulas this adds noticeable time. Saving should skip that cost for formulas that are left as they are.

Today, in the branch that keeps an existing formula element, the code reads the `t` attribute into a std::string and always calls `book_.formula_text(at)` before checking the kind. Only when the kind is empty or "normal" and the text differs from `f.child_value()` does it set the text and mark `changed_`. For shared and array formulas the produced string is simply discarded. That call is probably the costly part, since it renders the formula, so it runs once for every formula cell while saving.

I will check the kind first and call `formula_text` only for normal formulas. The attribute can be held in a `std::string_view` because the kind is only compared, so no copy is needed. The behaviour must stay the same. Shared and array formulas keep the file's text, and a normal formula is rewritten only when its text differs. A test should confirm that a shared formula survives a round trip unchanged and that an edited normal formula is still written.